When a listing passes through a link (a junction or symbolic link), folders that the user has asked to omit are still listed, because they are only matched by path below the root. Omitted folders should be left out however they are reached, so the omit setting keeps its meaning.

Today the omit check compares each folder's path below the listing root with the omit entries' parts below that root (omitBelowRoot). Once the walk enters a link, the path no longer spells out where the folder really is, so an omitted folder reached through a link is not recognised. The chain of entered folders already records each folder's VFolderIdentity, which GetFolderIdentity gets by following links. I want the chain to also remember which entries are links and to keep a count that LinksEntered can report. Then the listing side compares identities only when a link has been met and keeps the cheaper path comparison for the common case. I also reword the GetFolderIdentity comment to say that it opens the path by its names as they stand.

Leave must undo the count when it pops a link. The listing page probably reads the omit identities lazily, once the first link appears. Entries that do not exist simply have no identity. Tests should cover an omitted folder reached through a junction, a link that leads to the root itself, and a listing with no links, where nothing should change.